The config read-and-write tests are laid out by hand and drift from the project's formatting style. Some table rows run past the line limit. Others are wrapped partway, with several fields crammed onto a continuation line. A few `if`/`else` and `for` bodies sit on the same line as their condition. Running the formatter over this file produces a large diff, so it gets in the way of any real change here. The file should come out of the formatter unchanged, with every test case, expectation and behaviour exactly as it is now.

This file only needs layout work. The test table in `NormalisesWhatItReadsAndWritesItBack` has rows of eight fields: a name, the INI text, the expected port, baud rate, trace flag, gain and delay, and the five strings expected back after writing. Short rows fit on one line. Long ones are broken by hand in uneven places, for example "lone hyphen and beyond 32 bits" splits after the baud rate and "all five set" after the INI text. Elsewhere the `Written` check loop, the alternating `WriteSettings` calls in the killed-save test, and the `Known` table in `BaudRateMapping` are packed in ways the formatter would undo. The probable cause is that the formatter's style is now applied across the tests, and the other test files are getting the same treatment in the same sweep.

I'll let the formatter's rules decide the layout rather than hand-tune something that looks nicer. The style puts one argument or element per line once a braced list in this file no longer fits. So a long row becomes a column of eight fields, with the expected-back list kept whole on the last line. Rows that already fit, such as "TRACE True", "BAUDRATE 300" and "COMPORT com3", stay on one line. The `After` string in `ReadsEveryLineEndAndWritesBackInTheFilesOwn` is the reverse case. It now fits after the `=`, so it joins its declaration instead of breaking before the literal. The `Known` table goes to one pair per line.

Statement bodies move to their own lines. The `for` over the five keys gets its `EXPECT_EQ` on the next line. The `if (Save % 2 == 0)` / `else` pair in the child-process loop gets each `WriteSettings` call indented under its branch. There are no braces around these bodies, so I need to confirm that the `else` still binds to that `if` and that the whole `if`/`else` stays inside the `try`. Both hold, because only whitespace moves.

The main risk is altering data while reflowing it. Every field must survive: "BAUDRATE 14400" still expects 14400 read and "4800" written back, and "numeric but no number" still carries `BAUDRATE=1,000`, `GAIN=1.5` and `DELAY=5-3`. Long string literals with embedded `\r\n` must not be split or merged, since adjacent-literal joining would be legal but would change how the text reads. I'll compare the token sequence before and after, not eyeball it.

Nothing outside this file depends on its layout. The other test files are being formatted too, and some of them also gain new cases. Those are separate concerns and none of them touches this file's data. I'm not changing `TStartCase`, `AsTheWindowKeepsThem`, the `Keys` array or any helper.

No new test is called for, because behaviour must not move. The existing suite itself is the check: every case in this file should pass exactly as before, with the same counts. Running the formatter on the file a second time should produce no further change.